Queries that fill a result list through the list's own row callback are slow for large results, and reals lose digits. Each value is printed to text by SQLite and parsed back. I want these queries to fill the list straight from the results, through both the plain and the bound query calls. The list must hold exactly what it holds today: each value in its column's declared type, and NULL left out. Reals must keep every digit. A text of several statements must still fill one list, and must stop at the first failure with its message.

When SQL_exec or SQL_execBind is given SetSqlSQListCallback, every row probably arrives as an array of C strings. SQLite has already turned each integer and real into text, and the callback turns it back with atoi or a float parse. That costs two conversions per value. It also loses precision: SQLite's printing of a real does not keep every digit, so a value like 0.1 + 0.2 probably comes back as 0.3 rather than 0.30000000000000004. The cost grows with the size of the result list, and big price tables are where it hurts.

I will not write a faster text callback, because the text is the problem. Instead, when the callback is the result list's own, the query path steps the statement itself and reads each column by its storage class. The callback's signature stays as it is for every other caller. Each result column's declared type is looked up once per statement, not once per value. Columns the list does not declare are skipped, as they are now.

The harder part is keeping the old results where the text path did something particular. An int column holding a real, such as 12.7 or -12.7, must give 12 or -12, which is what atoi does to the printed text. A text like '12abc' gives 12 and 'abc' gives 0. An integer outside the int range must also go through text, so only a storage-class integer that fits is taken directly. A real column holding 9007199254740993 gets the nearest double, 9007199254740992.0. A blob keeps only the bytes up to its first zero byte, because the text path measured it with strlen, and the list must own those bytes. NULL is left out entirely, so the row has one element fewer. The storage class has to be read before any sqlite3_column_* conversion, since a conversion can change it. Texts still go through the Shift-JIS conversion.

sqlite3_exec runs every statement in the text one after another, so I need my own loop over prepare and the tail pointer. It has to handle comments and trailing blanks that prepare to no statement, an empty text, and a write followed by a select. The first failing statement ends the run, whether it fails in prepare ("no such table") or in step ("integer overflow"). The rows already appended stay, and the message goes back in the error pointer, allocated so that sqlite3_free releases it. Element ids must come out as before: the second column's element has id 2.

Other things change alongside. SQLListElement's constructor should set its fields directly, and SQLListRow's constructor should not clear its fresh sentinel twice through initialize(). Both matter when millions of elements are built. Binding can use SQLITE_STATIC for blobs and for ASCII texts that point into the row. Only the reused conversion buffer needs SQLITE_TRANSIENT. The batch benchmark should time building the list as part of the framework path, with the free timed apart, since that is what a user pays.

The tests should insert each case into an untyped column, so every value keeps its storage class. Each case is then read through both the exec and the bound path and checked for type, value, id and NULL omission, including the blob's size and that the list owns its bytes. A second test should run several statement texts against one list and check the order of the row codes, the return code and the exact error message.